When a batch writes its results into a folder, a result can land on a file that is also one of the inputs. For example, r/x.png turns into r/x.pgm while r/x.pgm is itself an input, or r/x.pgm's result is r/x.pgm itself. Today that input is overwritten. The batch should skip any item whose result would overwrite an input, report why, keep every input intact and still process the rest. One file named twice, for instance through "..", should count as one input.

Today the batch decides who writes what by comparing output names only. FirstWriterOfEachOutput gives each output the index of the first input that claims that name. It never asks whether an output names a file that is also an input. So with --out-dir r and inputs r/x.png and r/x.pgm, both results point at r/x.pgm, and the input is replaced. Comparing strings also misses "r/../other.pgm" being the same file as "other.pgm". That file probably counts as a second input with a clashing result rather than as the same input.

I plan to replace the name-only check with a plan built from inputs and outputs together. Each planned item carries its input and a conflict message. Inputs that lead to the same file are merged into one. An output that is an existing input is refused with "its result R would overwrite the input I". A later result that reuses an earlier result's name keeps the existing "would overwrite …, the result of …" message. I want to know files by what they are, not by their names. Normalising paths would handle ".." but not hard links or symbolic links. Names only decide where no file exists yet.

The batch test pins this down. It runs with --jobs 1 so the error lines come in a fixed order. The status is failed, both r/x.png and r/x.pgm keep their bytes, and other.pgm's result is still written. Both skipped items report the same overwrite message, and the summary reads "1 of 3 files written, 2 failed". A second run names other.pgm twice and expects "1 of 1 files written". The summary count and the command wiring still need checking to confirm they use the merged plan.